The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short function bodies are squeezed onto one line, while similar code elsewhere is broken across several. Running the project's formatter over the tests would produce a noisy reformat and bury real edits in review. We want the scheduler tests, and the other test and benchmark files, to match the formatter's output exactly. Behaviour must stay the same: this is layout only.

In the scheduler test file, four things break the layout. The helper `At`, which builds a `LocalDateTime` on 8 December 2026 with 999 in the last field, is written with its body on the same line as its signature. The signature of `ScheduledSession` runs too long. The `FormatLines` call that writes the `.cwt` file and the `AddSessions` call in `ARunBuildsEverySessionAndArmsForTomorrow` also run long. Other files change the same way: long lines wrap at argument boundaries, and short one-line bodies are expanded onto separate lines. One loop in the shuffle test goes the other way and is joined back onto one line because it now fits. So the target is the formatter's output, not any hand-picked style.

I will not touch any value or logic. The time fields, the session names "zulu" and "alpha", the minute counts, the "101"/"001" flags and the order of the lines given to `FormatLines` all stay exactly as they are. I will wrap long calls after a comma and align continuation lines under the opening bracket. The `AddSessions` braced list is the exception: it cannot fit after the paren, so it moves to its own indented line.

No new test is needed. The proof is that the suite still builds and passes unchanged. I will also rerun the formatter to confirm these files come out as a no-op. Other test and benchmark files probably need the same pass, so the whole tree should be checked.